When a DXF file is read, every entity that sits in model or paper space makes the reader look up "*Model_Space" or "*Paper_Space" in the block table by name again. On large drawings this repeated lookup is wasted work. Each space's block id should be found once and then reused.

Today the helper that picks an entity's owner block does this for every entity outside a block definition. It builds the name "*Paper_Space" or "*Model_Space" from e.inPaperSpace, fetches the block table from m_ctx, and calls getAt. If the record is missing, it creates one. The result is right, but the string lookup repeats for every entity. I plan to add two member ids, m_modelSpace and m_paperSpace, next to m_block. The helper takes a reference to the one that matches e.inPaperSpace, returns it if it is not null, and otherwise stores the id it found or created before returning.

Using a reference into the right member keeps one code path for both spaces. Caching inside the reader object means the lifetime is probably one section, which is what I note in the comment. It still needs a look whether one reader instance could span two databases. The "entity outside a block skipped" early return stays ahead of the cache and is untouched. Tests should check that many entities in both spaces still land in the correct block. They should also check that a missing space record is created only once.